Importing an OFX statement asks about currency only when the whole statement names a non-US-dollar currency in CURDEF. A transaction can also name its own currency in a CURRENCY aggregate, for example a hotel charge in euros. Those amounts would be stored as they are, unconverted, in books kept in US dollars, and nobody is asked. The import should ask about each such line currency once, just as it does for the statement's currency.

Today `file_questions` adds one kAskCurrency question, and only when `p.currency` is set and is not "USD". Its text comes from `currency_message`, which builds a phrase such as "British pounds (GBP)" or "another currency (CODE)" inline. The preview side is gaining a per-block reader that takes CURSYM from a line's CURRENCY aggregate and ignores ORIGCURRENCY. It also gains a `line_currencies` list on the preview. Which codes that list drops is the parser's job, not this file's: USD, the statement's own currency, duplicates and empty values. Here I only need to ask one question per entry, in order, after the statement question.

The wording has to differ, because it is "Some lines of this statement are in …" and "their amounts". I'll pull the name lookup and the unknown-or-empty fallback into one helper, and share the ", without conversion, in books kept in US dollars." tail. That keeps the two messages from drifting apart, and the statement message's text stays exactly as it is now. The header comment describing kAskCurrency should mention the line questions too. Tests should pin down several cases. SGML and XML lines in euros should each ask once. An ORIGCURRENCY alone asks nothing. A line in USD asks nothing. A line in the statement's own currency is not asked again. Several currencies each come once, in order. An unknown code is shown cleaned as "another currency (XOF)". An empty CURSYM asks nothing.